The test helper that starts a throwaway PostgreSQL server only listens on a Unix socket, so no test can check how the program connects to a ledger server over TCP with TLS and verifies the server's certificate. Tests should be able to ask for a server that also accepts TLS connections on the loopback address, and learn its port and the authority that signed its certificate. Existing tests should keep the socket-only server unchanged.

Today the constructor takes no arguments. It runs initdb with host authentication rejected and configures the server for the socket folder alone, so it never offers TCP. I want an opt-in choice through a constructor argument that defaults to the socket-only behaviour, so every current caller keeps compiling and behaving as before. In TLS mode the server also listens on 127.0.0.1 on the socket's port. pg_hba.conf is rewritten to trust local connections and hostssl from 127.0.0.1/32 only, so a plain TCP connection is refused. The certificates belong to each server and are made with openssl in its temporary folder: an authority, plus a server certificate for localhost that carries a subjectAltName. The server key is handed to the server user and made owner-only, because PostgreSQL demands that.

The header needs two accessors: the TCP port, which stays 0 when the server is socket-only, and the path of the authority's certificate, probably ca.crt in the folder. A test should pin down that a client which checks the certificate against that authority connects to localhost on that port, and that a connection without TLS is refused.